Names taken from the job file, vmName and vmMoId, end up as file names in the log folder: the job's log file and the kept copy of the job file. Today only "/", NUL, "." and ".." are replaced. A name holding a line feed, tab, DEL, NEL, line or paragraph separator, or bytes that are not UTF-8 passes into the file name as it is. When that name is later logged, it can read like a forged log record. File names should carry none of these characters, and ordinary UTF-8 such as accented letters, CJK and emoji should stay as it is.

SafeFileName now turns "/" and NUL into "_" and maps "." or ".." to underscores, so a job-file name cannot reach another folder. That is all it does. Control characters and invalid byte sequences go straight through. jobFileBase builds the base from vmName and vmMoId by the same rule, so writeSpecToFile can write "<vmName>-<vmMoId>.json" with a raw newline in its name. Alongside this work the logger is starting to escape control characters in every operand, so it makes sense for the file-name rule to follow the same rule as the log line. The header comment says exactly that: any character a log line escapes becomes "_".

I prefer replacing each such character with "_" over escaping it the way the log does. A name with backslash sequences in it would be harder to read and still odd as a file name. One underscore per offending code point, or per invalid byte, keeps the name close to the original. So C0 controls and DEL each become "_". C1 controls encoded as two bytes, such as NEL, become one "_". U+2028 and U+2029, three bytes each, also become one "_". Invalid bytes become one "_" per byte, so "\xff\xc0\xaf" gives "___". The overlong "\xc0\xaf" has to be treated as two bad bytes, not decoded as "/". Valid multi-byte UTF-8 must stay untouched, four-byte emoji included.

The rule has to live in one place that both the log escaper and SafeFileName use, so the two cannot drift apart. That shared classifier probably sits in the log code, and I still need to check where. The header comment for SafeFileName needs the wider wording.

For tests, I will turn the existing SafeFileName checks into a table-driven case. I will add rows for a forged newline record, for \r\t\x1b\x7f, for NEL/LS/PS, for invalid bytes, and for valid mixed-script text. A second test should set VmName and VmMoId with a newline and a tab. It should check that jobFileBase gives the underscored name and that writeSpecToFile creates exactly that .json file in a temp directory. That ties the rule to the real file on disk.